Responses served from the app's own scheme do not yet carry a Content-Security-Policy, and each platform's scheme handler decides its headers for itself. Every answer should carry one policy on both systems, including error answers: app-origin scripts only, no inline script or eval, connections to the app origin and over HTTPS, no objects, no foreign frames. It should stay that way through later edits.

Today `serve_asset` answers a path with an `AssetResponse` holding a status, a content type and a body. What headers reach the page is probably left to each platform's handler, so the two systems can drift apart. I keep the policy in one text file with one directive per line, which is easier to read and edit. `content_security_policy()` trims each line, skips blank ones and joins the rest with spaces into a single header value. `response_headers` then builds one header list from any response, so both handlers send the same thing. The platform handlers still need a look so that they send this list instead of their own headers.

The test pins the contract rather than the exact string, so a stricter policy still passes and a looser one fails. For a 200 HTML answer and for a default `AssetResponse`, which stands in for error answers with no content type, the policy must contain no newline, since a multi-line header value is not valid. It must contain each required directive and none of "unsafe-inline", "unsafe-eval", "http:" or "*". The "http:" check does not trip on "https:". Content-Type must never be empty, which covers the plain-text fallback. Building a `std::map` from the header list makes the look-up by name simple, which is why the test file needs `<map>`.